The latency tool converts its measured frame counts to milliseconds as if the JACK server always runs at 44100 Hz. Zorvil can now run against servers at other rates such as 48000 or 96000 Hz. On those servers every reported figure is wrong by the ratio of the two rates, and the output does not show which rate was measured.

The tool should report milliseconds at the server's real rate. Its summary line should also say what that rate is and whether Zorvil is converting for it, so that results from different servers can be compared honestly.

Today the probe client sends a note at the first frame of a period. It counts frames on the server's clock until out_1 exceeds 1/1000, and main turns each count into milliseconds by dividing by a hard-coded 44100.0. The frames are server frames, so the divisor must be the server's rate. At 48000 Hz the current arithmetic overstates every latency by about 9%, and at 96000 Hz it roughly doubles it. The summary line gives WaveOutBufSize, the clock source and the statistics, but not the rate, so a misleading figure cannot be spotted from the output.

The probe already holds its own JACK client, so the most direct source of the rate is jack_get_sample_rate on that client, exposed through a small Rate() accessor. I keep the conversion on the probe's clock and not on Zorvil's. Both clients talk to the same server, but the count was taken on the probe's side, so its rate is the matching divisor. I also cast frames to double before multiplying, so the long-to-double step is explicit.

For the summary I use app.WaveOut().DeviceRate(), because it reflects the rate Zorvil's own port believes it runs at. When that rate is 44100 there is no conversion, and any other rate means the rate bridge is converting. Printing both the rate and that flag makes a run self-describing.

One edge case remains. If the server changed rate in the middle of a run, each note would use the rate current at conversion time. That is acceptable for this diagnostic tool.

A test should check two things. First, the printed milliseconds at 48000 and 96000 Hz should match the frame counts divided by those rates. Second, the "converted" and "no conversion" labels should follow the server's rate.